Camera culling cannot reach the scene's loaded occlusion data or the portals' open/closed states, so cull results always treat static renderers as an ordinary list. Occlusion culling needs read-only access to both, which should be null when the scene has no occlusion data.

The scene class already owns the occlusion state. It keeps m_UmbraTome and m_PortalData, has CleanupUmbra and CleanupPVSAndRequestRebuild, and SetOcclusionPortalEnabled changes a portal's state. It offers no read path, though. CullResults::Init now takes the tome to allocate its visibility object, and the camera's cull is being built around occlusion flags. Both need the tome, and the query probably needs the gate state. I add two const inline accessors. The tome comes back as a const Umbra::Tome*, cast from however m_UmbraTome is stored. The gate state comes back as an opaque const void*. A forward declaration of Umbra::Tome keeps the occlusion kit's headers out of this widely included header.

Returning raw pointers avoids copies and leaves ownership with the scene. Callers must handle null, and Init already returns early on a null tome. A test should check that both getters are null before any occlusion data loads. It should also check that a cull with a null tome leaves umbraVisibility null.